This test file does not match the project's formatting style. One statement runs past the column limit. The lambda that names the parameterized test instances is laid out differently from how the formatter wants short lambda bodies. The file should format cleanly, so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the GdiText test, the call that assigns h from font.DrawTextA with LICE_DT_CALCRECT | LICE_DT_SINGLELINE sits on one line that is too long for the column limit. The formatter probably wants the expression wrapped after the equals sign with a continuation indent. In INSTANTIATE_TEST_SUITE_P, the name-generator lambda has its single-statement body split over three lines with the brace on the signature line. The formatter's settings seem to want the brace on the next line and the short body kept on one line. None of this is a logic problem. It is just drift from the configured style.

I only re-lay out whitespace and line breaks. I touch no expressions, argument order, flags, or the "NativeGdi"/"GlyphCache" names, so test names and assertions stay identical. I will run the formatter instead of hand-editing, so the result matches what the check expects. Other files may need the same pass, which I still need to look at. There is no new behaviour to test. The existing suite should still compile and pass with unchanged test names.